The professional recovery engine finds stored scans, and the folder where they live, through one process-wide resume index that it fetches itself. Tests and callers therefore cannot give it an index of their own, and the FAT, NTFS, carving and fast engines it drives each reach for the same global. The caller should hand the engine an index, and the engine should pass it on to everything it drives. Listing also has two faults. Pressing Stop while listing by type is ignored, and the listing carries on through the other engines. A scan stopped before its read phase makes record visiting fail.

Today `CProfessionalRecovery` asks `ScanResumeIndex::Instance()` for the index in four places: `OpenInner` and `OpenDevice` look up a resume record, `CheckStoredScan` holds the folder, and `Scan` takes the index for the rest of the run. The sub-engines do the same on their own. The carver's log creation, for example, asked the singleton for `CurrentLogFolder()`. So there is one hidden shared object, and no way to run two composites or a test against a private index. I want the index injected. The composite keeps a pointer `index_`. A `UseResumeIndex(ScanResumeIndex&)` sets it and forwards it to `fat_`, `ntfs_`, `carver_` and, if one exists, `fast_`. Because `fast_` is rebuilt on every open, the `CreateEngineFor*` factories also need the index as a parameter. Otherwise an engine created after injection would have none.

I keep the pointer nullable rather than making the index a constructor argument. The composite is default-constructed and its sub-engines are built in the initializer list. A null index then has a clear meaning. Opening still works, but `resume_` stays false, because it becomes `index_ && index_->Find…`. `Scan` refuses up front with `kErrNoResumeIndex`, before it checks the handle, so the caller learns about the missing setup first. The interface comment for slot 3 will say this. One thing still needs a look. `CheckStoredScan` now dereferences `index_` for `HoldFolder`, and it is called after every open. I have to confirm that it returns early when `resume_` is false, before that line. Otherwise an open without an index would crash.

The interface methods become `[[nodiscard]]`, so every result the composite ignores on purpose now needs an explicit `(void)` and a reason. `SetCallbacks` and `SetListProgress` only store their arguments. The FAT engine's open result is not what the composite reports, since the NTFS engine's is. `NextFreeExtent`'s answer only says whether a map is kept, and the extent length is what matters. In `ListFolder`, an engine without a log simply adds nothing. Writing these reasons next to the casts keeps them honest.

The real behaviour bugs are in listing. `ListByType` discards each engine's return value, so when the list callback answers non-zero (the shell sends `kCancelCode` on Stop), that engine stops. The loop then goes straight on to the next engine and to the carver, and the cancel is lost. The slot-11 contract gives 1 for listed and 0 for an unreadable log, and an engine without a log answers `kErrNoScanLog`. Anything else is the callback's answer, which I can check with a small helper, `IsListStop`. When it matches, the composite returns that code at once, for both the file-system engines and the carver. I still need to check that no engine answers something else here, such as `kErrNotSupported`. If one does, the helper would read it as a stop.

`VisitRecords` already lets `kErrNotSupported` through. A scan stopped before the read phase, though, leaves the NTFS, FAT or carver logs unopened, and their `kErrNoScanLog` currently aborts the whole visit. That case also means "nothing to list", so it joins the tolerated codes.

Tests should cover the following. `Scan` without an index returns `kErrNoResumeIndex`. An open without an index succeeds and does not resume. An index given before an open reaches the fast engine the open creates, and one given afterwards reaches the existing `fast_`. Two composites with separate indexes do not share stored-scan folders. In `ListByType`, a list callback that answers `kCancelCode` makes the call return `kCancelCode`, and the carver is not listed. `VisitRecords` after a scan stopped in the fast phase returns `kOk`.